An ActiveSync device that is unplugged and plugged in again should not be left with the library indexes from its earlier connection. When the device goes, the indexes for every one of its storage partitions should close, even though its provider reports only that the device left and says nothing about each partition. When the device comes back, each partition should get a new library bound to the new partition object, so the index reflects the device as it is now. This matters because an index held on a stale partition goes on serving and recording against a connection that no longer exists.

The ActiveSync provider announces device arrival and departure through its backend sink, and the library index is opened per partition and keyed by the partition's document folder. What the provider reports is whole-device: deviceDisconnected says the device went, not that each of its storage partitions did. The libraries, though, belong to partitions. I need to check how the index hears about departures. It probably listens on the process-wide DeviceProviderRegistry. If it only reacts to per-partition notices, a departing ActiveSync device leaves its three indexes open. On replug, getPartitionLibrary could then hand back the old library, still pointing at a partition object from the earlier connection.

The fix belongs where a device's departure is turned into the closing of its partitions' indexes. Every partition of the departing device should be closed from the one device-level notice. It should not fall to each provider to list its partitions. The library reader-device tests need the same behaviour for mass-storage readers, where the device and its index must go together on volume removal. So I would rather settle this in the shared path than patch ActiveSync alone.

The test has to go over the real registry, since that is what the indexes hear. That means the provider cannot be torn down at the end of the test. I keep it in a function-level static and register it with DeviceProviderRegistry::instance(), because providers stay there for the life of the process. For each partition I record the document folder key and check that openLibrary finds it while the device is connected. After the disconnect, deviceCount should be zero and every key should be closed.

There is one subtle point in the check that the new library is really new. If the old library were freed, the new one could land at the same address and the pointer comparison would be meaningless. So I hold the old ones in dp::ref values until after the comparison. On replug I check that each fresh library is non-null, differs from its predecessor, and reports the new partition from getPartition. At the end I disconnect again and call closeAllLibraries, so later tests sharing the process-wide state start clean.